The GUI object and factory sources are formatted inconsistently. Some files use two-space indentation with braces on the same line. Long signatures get wrapped at a narrow width, and brace-initializers carry stray spaces. Closing namespace braces are not always commented. These files should follow one consistent house style, so that diffs stay readable and formatting noise stops appearing in reviews.

In this header, GuiObject declares ConnectSlot and ConnectScreenSlot with parameters wrapped onto a second line, even though each fits within a wider limit. The RegisterLoader template puts its template header on its own line. The Signal forward-declaration namespace closes with a bare brace. The sibling sources show the same narrow-width wrapping, ConnectResult { ... } with inner spaces, and in one file two-space indent with same-line braces. I want the wider column limit applied everywhere, with short template declarations kept on one line and closing namespace braces tagged with a "// namespace" comment. Function braces should go on their own line, with four-space indent.

This is purely a whitespace and layout pass. No declarations, signatures, or behaviour change, so the only thing to confirm is that everything still compiles identically. I'm reformatting the related .cpp files in the same pass so the header and its implementations agree. Mixing style fixes with logic changes would muddy review, so I'm keeping this separate. There's nothing behavioural to test. A clean build and the existing test suite passing unchanged is sufficient.